When the batch command line carries a misspelt or unsupported option at its end, such as `--bogus` alone or after `--batch` or after `--kind S`, the error says the option "needs a value" instead of saying it is unknown. That misleads whoever is scripting the run. An unknown option should be reported as "unknown option …" wherever it stands. The usage text should also document exit code 5 (return files written but their check found errors) and say what counts as a failed run (code 4).

`ParseCommandLine` deals with `--figures` first. For every other option it checks that a value follows, and only then matches the name against the known value options. The unknown-option error sits in the final else branch. So an option that is unknown and has nothing after it fails the `i + 1 >= argc` test first and gets "option --bogus needs a value". That is the wrong diagnosis.

The fix is to settle whether the name is known before asking for its value. I'll keep a small table of the value-taking options: `--kind`, `--closing`, `--first`, `--last`, `--contact-name` and `--contact-phone`. Anything not in it fails at once with "unknown option " plus the name. Once that check runs, the branch chain can only ever see known names, so its final else simply becomes the `--contact-phone` case. I prefer this to reordering the value check inside each branch, because the value check stays in one place. The one thing to watch is that the table matches the branches; an option added later must go in both.

A known option still at the end of the line must keep the "needs a value" message. The tests should pin the exact text "unknown option --bogus" for the three placements: alone, after `--batch`, and after `--kind S`. They should also pin that `--batch --kind` still reports "needs a value".

Separately, the batch run can now end with 5 when the check of the return files finds errors, and it points to REVISIO.TXT in each return folder. I'll add that to `kCommandUsage`, and list there the failures that give 4.